When a worker falls behind, a running share with only two or three units left is never split, so the other worker sits idle while the owner finishes alone. This leaves a noticeable gap between when the two workers finish. Running shares should still be stealable down to two remaining units, so both workers end closer together.

Today BandSplit::steal splits a running share only when at least MIN_SPLIT units remain, and MIN_SPLIT is 4. The header comment justifies this by saying that a band starting mid-strip first recomputes the rows above its first tile row, about a tile row's work. On that basis a small tail looked cheaper to leave to the owner. But the recompute is really three quarters of a tile row. A thief that takes even one unit therefore finishes about when the owner does. The 1080p two-worker measurements in the comment support this: the end gap is 59-89 us when splitting from 4 units and 23-41 us from 2. So I lower MIN_SPLIT to 2. I keep the threshold rather than dropping it, because a single unit cannot be split usefully. I also update the comment to explain the new threshold.

The existing test that steals repeatedly from a running share now changes at its tail. Once 9 and 10 are left, a steal has to succeed and move 10 to the thief. Only with 9 alone should steal return false, and the owner then claims just 9. That pins the new boundary at exactly two units.